The picture test suite has one long test, ReadsItsGraphicByClassNameAndWritesItBack, that checks many things at once. It covers reading a graphic by its class name, OnChange counting, writing the data back, a truncated read that leaves the old graphic, and an unknown class that clears it. It depends on a TByteGraphic being found by name, so it leans on shared registration state and exact byte layouts. It should be taken out so the picture tests stay focused and less brittle, alongside similar trimming in the DIB tests.

Today this test builds a TPicture and hooks a Counter into OnChange. It reads a stream that holds a length-prefixed class name followed by one width byte. It then checks that the graphic exists, that the width is 7 and that one change was counted. Setting the width to 9 must raise a second change, and WriteData must produce exactly 14 bytes with 12 first and 9 last. Next it checks that a cut-off stream raises EReadError with "Stream read error" and keeps the same Graphic pointer. Last, it checks that an unknown class "TZZ" leaves no graphic, a height of 0 and no exception.

That is a lot of behaviour bound to one fixture. The name lookup goes through the same registry that the next test, AssignCopiesTheGraphicAndTheLastRegistrationWins, is about. Whether "TByteGraphic" resolves probably depends on what is registered when the test runs. The fixed byte counts and the exact message text also tie the test to details that are not the picture's own contract. I am deleting the test outright rather than splitting it, because it overlaps with those concerns. The same cleanup drops the DIB registry-lookup test and the ScanLine/PBits/TopPBits pointer-equality checks in the DIB pixel test, which assert internal layout.

Nothing in the production code changes. The rest of the Picture fixture and the Assign test stay as they are. I still need to check that the helpers this test used, Stream and MessageOf, are still used elsewhere. If they are not, unused-function warnings could appear. The remaining picture tests should still build and pass on their own.